The command-line tool takes only one service key, so a long run halts once that key's daily quota is used up, even when the user has other keys. I want the tool to accept several keys and move on when one is no longer usable. Keys a run in the same workspace has already used up today should not be tried again. When no key is usable, the run should stop with its unfinished jobs kept for a later resume and export what it collected. It should then exit with its own exit code, so scripts can tell "out of keys, resume tomorrow" apart from success or failed requests.

Today `CliRun::exec` hands `settings.setKey` the single `m_options.key`. `collect` waits on a `QEventLoop` that `runEnded` exits without looking at the outcome it carries. `runOutcome` then picks the code from the signal, `runError`, and the record count against `recordsBefore` plus request failures. A run that ends because every key is spent is not an error: `stopWithoutKeys` ends it with an `OutOfKeys` `RunOutcome` and leaves `runError` empty. So the tool would report `Done` if anything was collected, or `RequestsFailed` if nothing was and some service requests had failed. Neither tells the caller that jobs remain and a resume is the right next step.

I'll make the options carry a list of keys and pass them to `setKey` joined with newlines. `AppSettings` already splits a key text into lines, trims them and drops duplicates, so the CLI needs no separate storage path. After the `CollectorCore` exists I call `loadSpentKeys` on `core.paths().workingFolder`, so marks from earlier runs in this workspace count today. That call keeps the keys I set rather than taking the file's keys or rule. In `collect` I capture the `RunOutcome` from `runEnded` into a local and pass it to `runOutcome`.

The order of checks matters. A signal still wins, and a database or export error still means `Failed`. The out-of-keys check must come before the `RequestsFailed` test, because a key-starved run with no new records would otherwise be misread as a request failure. The header needs `RunOutcome` from `RunState.h`, and the `CliOptions` parsing of several keys probably still needs to be done. I should check that a default-constructed `RunOutcome` is not `OutOfKeys` in case the loop exits some other way. Tests should pin down that an `OutOfKeys` ending gives the new code whether or not records came, and that a signal or run error still takes precedence.